Starting a song part-way through is slow today. Every skipped block is fully mixed and clipped to PCM only to be thrown away. Also, nothing outside the mixing thread can tell how many blocks the device has actually played since the ring was handed over. Starting late should cost little, the song and voices must end up exactly where continuous play leaves them, and the count of played blocks should be readable.

Right now startSong brings the song up to its start point by calling renderBlock over and over on ring block 0. That pays the whole cost each time: it clears the frames, mixes the voices, applies status and clipToPcm, and then drops the audio. I want a skipBlock with the same contract as renderBlock. It should move the ticks, playTimeMs, tickSamplesLeft and the voices on exactly as rendering would. It should also write the block's BlockInfo, since the loop keeps reusing block 0 and the ring fill writes that info again later. But it should leave the frames untouched. The cheapest way to stay identical is to put the body in one template parameterised on audible. The mixing branch calls mixVoices and the skipping branch calls skipVoices. Keeping two copies of the loop would drift apart.

I'll also add an atomic heardBlocks to AudioOutput. It counts blocks played since the ring started, so the heard block sits that many blocks after the ring's first. startRing zeroes it next to heardBlock. The mixing thread that advances it is outside this header and probably needs updating too. Splitting startSong into beginPlayback and startRing lets a caller move the song on before the device starts. A test should check that skipping N blocks and then rendering gives the same samples and BlockInfo as rendering the whole way through.